The Vortan font test pins more than it needs to. It requires both faces to be italic, and it requires the regular face to be heavier than the demi. The only property worth guarding is that one theme point renders as one pixel. The test should check just that, so that style choices can change freely.

Right now the Vortan test loops over three sizes and both faces, font and fontDemi. For each one it asserts italic() and a QRawFont pixel size within 0.05 of the requested size. After the loop it asserts that font(12) is heavier than fontDemi(12). The italic and weight checks lock in design decisions rather than the rendering contract, so any restyling of the faces would break the test for no real reason. Other test files are being trimmed the same way, toward fewer and tighter assertions.

I'll keep only the pixel-size check and drop the italic and weight assertions. I'll iterate directly over the two QFont values for each size instead of using a heavy flag and a SCOPED_TRACE. To keep failures identifiable, each failure message will carry the size and the font's weight. The test name becomes OneThemePointIsOnePixel so that it matches what the test still checks.